The test helpers that make a file immutable or mount a small memory file system exist twice, under different names, in two test support headers. The guards in the run fixture are named Immutable and SmallVolume, and those in the sandbox are named ImmutableGuard and TmpfsGuard. The wanted outcome is a single shared definition that both test areas use.

In this header, the Sandbox support declares ImmutableGuard, which runs chattr +i and later -i, and TmpfsGuard, which mounts tmpfs of a given size and unmounts it. Their definitions run chattr, mount and umount through QProcess. The run fixture header has its own Immutable and SmallVolume with the same purpose. The result is two names for each guard and two places to keep in sync. The run fixture also keeps the report-line helpers and Snapshot next to it, so those could move to a shared place as well. I plan to take the guards out of here and include a shared support header in their place. The names stay ImmutableGuard and TmpfsGuard, because those say what the guards do.

After that, the Sandbox source no longer needs QProcess or the guard definitions. The repair tests move from test::Immutable and test::SmallVolume to the shared names, including the std::optional<ImmutableGuard> use. The available() check with GTEST_SKIP must keep working where chattr or mount are refused. Copying stays deleted on the shared guards. Their behaviour must not change, and the existing skips and failing-move tests cover that.